Station discovery registers addresses that are not real stations. Group addresses such as multicast, and the PC's own NIC addresses echoed back, end up in the station table. The table should hold only real single stations of the current NIC, so that no slots or queries are wasted on phantom entries.

Today add_or_refresh_station rejects only a null MAC, the zero MAC and the current NIC's localMac. register_av_stations repeats its own partial check: it skips localMac and the broadcast address, but not other group addresses, and not the MACs of the PC's other listed NICs. The two callers disagree, and neither covers everything. I want one predicate, can_be_station, declared next to add_or_refresh_station. It rejects null, anything that fails is_station_mac (group or zero), anything transport.is_own_mac reports, and the local adapter's MAC. Both callers should use it, so the header comment for add_or_refresh_station should describe the zero return in those terms.

I add is_own_mac to Transport, which loops over captureSlots. Receive_frame can drop frames whose source is not a station address. Snoop should not take our own address as the local adapter's MAC. Tests should pin down that a multicast MAC, the zero MAC, another NIC's own MAC and localMac all return 0 and leave the table unchanged, and that an ordinary unicast MAC still registers.